When the X server is slow to answer, start-up gives up on the connection attempt and goes on, but the driver thread that was waiting keeps running. If the server answers late, that thread still writes its display, failure text and "unreachable" flag into the X11 back end's shared state, which a later attempt may already be using. Error handlers can also end up chaining to themselves after a lost connection. An abandoned attempt must never touch the state a later attempt relies on, and the reason for a failed start must come from the attempt that actually ran.

Today the connection is opened by x11_open_display, which sits with the window code in x11_host.cpp alongside our X error handlers and the error trap. It hands its answered callback to x11_open_connection and writes everything straight into x11(): the Display pointer, screen and root, and on failure the `failure` and `unreachable` fields. x11_init then reads those two fields after host_start returns non-zero. That only holds if the thread that wrote them is the one x11_init waited for. When host_start gives up, which I take to be the -2 return where x11_init calls x11_abandon_connection, the thread is still blocked in the connect. Whatever it does on waking it does to the shared X11State.

My fix is to give each attempt its own record, X11Attempt, holding the display name, the failure text and the unreachable flag. x11_init allocates it with make_shared and captures it in the lambda it passes to host_start, so the thread keeps it alive even after being given up on. x11_thread_main has to take that pointer, which is a change in its own file. The new x11_connect does the connecting. It writes only into the attempt until answered() accepts the server's answer, and only then publishes display, screen and root into x11(). If answered() refuses, any display it got is closed and the function returns without touching the state. I weighed a generation counter or a lock around the state, but both would still leave a late thread holding pointers into shared fields. A private record it owns is simpler to reason about. x11_open_display stays as a thin wrapper that copies the attempt's reason into x11() for callers that still expect it there.

On failure after start, x11_init now prefers attempt->failure and falls back to x.failure. A connection that fails records its reason in the attempt, while a window that fails after a good connection still records it in the state. g_unreachable comes from the attempt. The header comment on X11State has to say the fields belong to the driver thread that published its connection.

The error handlers move into this file next to the connect, as does X11ErrorTrap, whose count is now an atomic shared with on_x_error. One edge case needs care. After a lost connection the display is never closed, so our handlers are still installed. On a second connect, XSetErrorHandler would then return on_x_error itself, and saving that as "previous" would make the handler call itself forever. So I keep the old previous handler whenever the returned one is ours, and do the same for the IO handler.

The IO exit handler now calls driver_thread::lose_display(), which does not return. Going back into Xlib after a lost connection leaves the display lock unbalanced, so this thread must not return to it. Probably the shared loop in driver_thread.cpp is where Wayland's flush_or_lose now ends up too, and that path still needs a look to confirm it reports the lost display the same way for both back ends. MIT-SHM is asked about by name first, because XShmQueryVersion complains on stderr when the extension is missing. Version 1.2 or later is needed for descriptors.

A test should pin these down. Make the server answer only after the limit has run out, then start a second attempt. The late thread must leave x11().display, failure and unreachable as the second attempt set them, and must close its own display. A refused connection should report the attempt's failure text and unreachable flag. Two connect and lose cycles in a row should still forward foreign errors to the original handler without recursing.